The PNG reader mishandles incomplete or unusual files. A file cut short, or stopped from the progress event, should keep exactly the rows it fully read and leave everything else black and transparent, not whatever the bitmap held before. That includes gaps an early interlace pass leaves. A stop should say it was stopped. Large pictures cut late must keep their rows. Very wide pictures and very long compressed texts must read. Size and palette must reach the parameters even when only parameters are read. A header claiming far more picture than the data could hold must be refused before any allocation.

Today the test for truncated files makes only two cases: the whole file, and one cut at four fifths of its size. For a plain picture it checks that the upper half is right and that the very last row is blank. That loose check hides what the reader actually does between those rows. It never looks at a file missing only its end chunk, or at a cut near the top. It never looks at the pixels an early Adam7 pass leaves between its own. The abort test stops after two progress reports and checks only the abort flag, the number of reports and the width. The reader's behaviour for rows below the stop is left open, and with an empty bitmap any stale content would go unnoticed.

What I want is stricter. A plain picture keeps each row it read whole, and every row after that is blank. I can measure this from the progress reports, since each finished row reports once and every share of 32 rows differs. An interlaced picture keeps its even rows only when the cut falls in the last pass. A cut that loses only the 12-byte end chunk still gives every pixel but raises the abort flag. For the early cut I find the first IDAT and go 3/16 into the picture data. Blank means black with alpha 0, or entry 0 of a 1-bit palette, whatever the bitmap held before. The reader therefore probably has to clear the target up front, or blank the unreached rows at the end, rather than assume a fresh bitmap. When the progress handler sets abort, the reader should also write a note containing "stopped". I prefill that bitmap with 0x5A5A5A so leftovers show.

There is a suspicion about pictures over 16 MB. The reader may treat a late failure there as a reason to drop the picture or stop blanking. The new test uses 1536 by 4096 at 24 bits, deflated at level 1 so the file stays small. It cuts at half, or at nine tenths when interlaced, and requires the kept rows to be right and the last row black. Clearing only the rows not reached, instead of discarding and reallocating, keeps this cheap.

libpng's default limits also get in the way. Its user width limit of a million pixels and its per-chunk allocation cap reject legitimate files. Those are a 2,100,000-pixel 16-bit RGBA row and an 8.5 million-character zTXt comment. The reader probably needs to raise those limits on its read struct. The test writer must raise them too, or libpng refuses to write the file, so MakePng sets user limits and gains a Compression level field, defaulting to stored. Lifting limits has a cost, though. The header alone could then ask for an enormous allocation. So I want a plausibility check before allocating: a 4000 by 4000 1-bit header whose stream is cut at 100 bytes must be refused. The bitmap must stay empty and LKAllowedBytes must be unchanged afterwards. That checks that the allocation gate was never charged.

Palette and size need their own test. WIDTH, HEIGHT, COLORMAPCOUNT and ColorMap should be filled both in a parameters-only read and a full read. The test uses a 256-entry and a 5-entry palette. When ISNATIVEPIXELFORMAT yields lk8p, the bitmap's palette should be the file's palette, with black past its end. The test prefills the bitmap's palette with 7,8,9 to catch leftovers. ColorMap holds the file's entries as TRGB, which lists blue first, so the test writes them in that order.

The new tests depend on headers for std::search, the abort note and the allocation gate, so those includes come in with them. Beyond the reader's own changes, I should check that the abort note type exposes the message it holds and that LKAllowedBytes is reachable from tests.